The term matcher has only two ways to find terms in folded text: trying each term in turn, or walking an automaton built from all the terms. With large term sets, such as thousands of header-contains terms, the automaton outgrows the fast caches, and judging mail slows down. We want a third strategy for sets of mostly long terms that stays cache-friendly. It must give exactly the same answers as the other strategies for FirstContained, AllContained and CollectContained. The matcher should pick it automatically for large sets of long terms.

Today the constructor folds every term, records empties and the first index of each folded term, and then builds the automaton when the strategy is Automaton. It also builds it when the strategy is Auto and there are at least kAutomatonMinTerms (6) terms. Below that count it searches term by term. The automaton is fast when it fits in cache. With the 12,800 header terms of the big filter set, it probably does not fit, and every byte of text costs a cache miss somewhere deep in the state rows.

The alternative I am adding is a hashed-window index, TqbTermWindows, in its own file. Each distinct term is filed under a short window of its bytes. That is a slice of up to 8 bytes, taken from the middle for long terms. Terms shorter than the main window go in groups of their own length. A bit table sized to stay within the second-level cache screens each position before the hash lookup, and candidates are then verified. This only pays when terms are long. With short terms, several window lengths must be probed at every position, and the automaton walk wins. So Auto keeps term-by-term search for small sets and the automaton for short-term sets. It picks windows only when Count() reaches kIndexMinTerms (still 6) and TqbTermWindows::TypicalLength reports at least kWindowsMinLength (4), meaning nine terms in ten are at least that long. An explicit Windows strategy always builds windows.

Duplicate folded terms need care. The window index works on distinct non-empty strings. buildWindows keeps them in order of first appearance, with a flat patternTerms_/patternBegin_ list of every index at which each one stands. That way CollectContained can report all duplicates, and FirstContained takes the first index of each hit and keeps the lowest. FirstContained can stop early once it finds term 0. Empty terms stay out of the index and are still handled by anyEmpty_. Because the matcher now holds a unique_ptr to an incomplete type, the destructor and move operations must be defaulted out of line. The header also needs UsesWindows() next to UsesAutomaton(). The benchmark gains header-scan comparisons between the two strategies, for the full set and for a few terms.

The risky edges are in the hashing. Keys are read as masked 8-byte loads, so a window near the end of the text must not read past it. Bytes 0 and 255 must hash like any other byte rather than act as padding. A term of exactly the window length, a term at offset 0 or ending at the last byte, and a candidate that matches the window but differs one byte outside it must all come out right. Many terms sharing one long prefix could crowd one window unless the slice is chosen well. Folding must be the same on both sides, including Win1252 accented letters.

For tests, I add Windows to kWays, so every existing agreement test also runs against the new strategy. A new table of term sets covers mixed lengths from 1 to 9, forty addresses plus one very short one, thirty URLs sharing a prefix, and terms with zero and high bytes. Each set is checked against term-by-term search for FirstContained, AllContained and a sorted CollectContained.

A shape test pins the window choice. Three six-byte terms give window 6 in one group. Twelve addresses plus "X" give window 8 in two groups. "A", "BC" and "DEF" give no main window and three groups. Finally, 400 "termN" terms under Auto must use windows and not the automaton. FirstContained must still return the lowest index, such as 3 for "TERM3" inside "TERM399", and -1 for a plain "TERM".